Every Python entry point in the extension restates its own name, in the way it should appear in error messages, as a hand-written display string such as "write_stl()" next to its parameter list. That string duplicates the Python name that is already declared for registration, so the two can drift apart. Methods also have no consistent way to show their class. We want one declaration per entry point, with its owner class and name, to drive both registration and the argument-binding error messages. Messages should read "Class.name()" for methods and "name()" for functions, and the wording should otherwise stay the same.

Right now the binder functions bind_fast and bind_tuple, along with their helpers too_many_positional, missing_required, bind_keyword and finish, all take a const char* display. Each call site supplies a ready-made string, for example the "write_stl()" in a static Params object. The binder only uses that string as the prefix of its TypeError texts: the count message for too many positionals, the missing-required list, "keywords must be strings", "got multiple values for argument" and "got an unexpected keyword argument". It never needs the name for anything else.

The underlying problem is that the display text is a third copy of the function's identity. The PyMethodDef has the name, the Params has the display string, and methods would need the class written into the string by hand. I'm moving the entry points to a single declaration that holds owner and name, and from that I want to derive the binding, the text signature and the registration. So the binder should receive the pieces and build the text itself, not a pre-formatted string.

My plan is a small Callee value holding owner and name, passed by value because it is just two pointers. Its text() returns "owner.name()" when owner is set and "name()" otherwise. The Entry template gets a callee() accessor that returns {owner, name}. One alternative is to have Entry build a std::string once and pass its c_str(). That brings back a formatted copy that has to live somewhere, and a constexpr Entry can't own a std::string. Another is to keep const char* and concatenate at every call site, which is the same duplication in a different place. Building the text lazily only on the error path costs nothing on successful calls, and those are the hot path for vectorcall.

On edge cases: owner is nullptr for module functions, so text() has to check it before building the string. Constructors are declared with the name "__new__", so their message would read "Class.__new__()". That may not match CPython's wording for type calls, and it's worth checking in the new entry header whether constructors want a different name. The bind_keyword branch that handles non-string keys still calls PyErr_Clear before raising. The count-and-pluralisation logic of too_many_positional and missing_required is unchanged; only the prefix source moves. bind_fast and bind_tuple keep their parameter order, so the change at call sites is mechanical.

Callee and bind_fast/bind_tuple need their declarations updated in the binder header. convert.hpp should stop including the binder, since it only needs the error-route pieces, and the Params/convert_all helpers move into Entry::convert. Every module that used Params and the hand-written PyMethodDefs, starting with the io functions (write_stl, write_vtp, write_obj, read_stl, read_obj), gets rewritten against function(...) and function_binding. Any remaining binder callers in other modules probably need the same treatment.

Tests should check the exact messages for both kinds of callee: a module function called with too many positionals ("write_stl() takes ..."), with a required argument missing, with an unexpected keyword, and with a duplicated keyword. A method called the same way should show the "Class.name()" prefix. A test should also confirm that passing None to an optional parameter still counts as omitted.